When a saved configuration has string settings with characters that the device format's encoding cannot store, such as a snowman or a check mark in a name under CP1251, opening it in the editor gives no sign of trouble. Those characters are probably lost on the way to the device image without anyone being told. Opening such a file should still work, through File|Open and through a file name given on the command line, with every value kept as written. A warning should then name each affected setting, the characters it cannot hold, and the encoding.

Today a string value read from a configuration file appears to be pushed through the format's encoding as it is loaded, so a character the encoding lacks probably turns into '?' with no trace. The window opens the file normally and the user never learns that "Boiler ☃" will not reach the device as typed. The format layer is gaining a way to keep such text and to report, per setting, the characters that do not fit. The window now has to ask for that report after a load and show it.

I will not refuse the file, although the CLI refuses a --set value with an unencodable character. In the editor the user needs to see and fix the value, and a refusal would leave them with nothing to edit. Replacing the characters quietly is the present fault. So the file opens with its values as they are, and a message box titled "Warning" with the Warning icon follows. This differs from openFailure, which raises a Critical box and keeps the old tree. Here the new tree stays: the format remains KRC-200_v3 and device.name shows "Boiler ☃".

The message gives each setting on its own line, for example "device.location: '✓' (U+2713), '☃' (U+2603)", and names CP1251 so the user knows which limit applies. The code point beside each glyph matters because some fonts cannot draw these characters. The format-level cases settle the harder edges. A character repeated in one value is named once, in order of first appearance. A character that falls past the string's size is not reported, because it is cut off anyway. Both entry points, the Open action and openConfiguration from the command line, must end in the same warning. That is easiest if they share one load path, which I still need to check.

The test edits plant.xml in place so that two settings carry unencodable characters, one of them with two different characters. It runs once per entry point through ModalDriver and checks that everything it queued was consumed (the file dialog on the File|Open run, the box on both) and that nothing unexpected opened. It then checks the box's title, icon and per-setting lines, the mention of CP1251, the loaded format id and the untouched displayed value.